On Windows, when saving a file fails, callers only learn that it failed, never why. A user with a full disk, a write-protected drive, a folder they can't write to, a name that is too long, or an output path that isn't a folder sees the same vague failure and can't fix it. We want each failure to come with a reason the user can act on. We also want a way to confirm before a long job starts that the chosen output folder exists, or can be created, and really accepts new files.

Right now `AtomicFile::Create` returns an empty optional on every failure. That covers an empty or device name, a path that won't convert, `CreateFileW` failing for any reason other than the name already existing, and running out of hidden temporary names. `Write` only sets `failed_`. `Commit` calls `Discard` after a failed flush, folds a failed `CloseHandle` into one combined check, and after the rename retries (with `Sleep(100)` between them) it also just discards and returns false. Nothing records the Windows error code. Because `Discard` makes its own system calls, by the time a caller could ask for `GetLastError` the code has probably been overwritten.

The cause is simply that the reason is dropped at each failure point. I want to keep it right where the failing call happens. Raw `DWORD`s mean nothing to a user, so I'll map them in one place, `ErrorOf`, onto the small `WriteError` set. Access denied and sharing or lock violations become NoPermission, since to the user they all mean "something stops you writing here". Both disk-full codes become NoSpace, write protect becomes ReadOnly, and over-long names become NameTooLong. Missing paths, "not a directory" and invalid names become NotFolder, and everything else becomes Other. In `Create` I'll add an optional `WriteError*` before the options. When it's null, the error goes to a local. I'll preset it to NotFolder so the early empty or device-name return says something. A failed wide conversion of the temp name means NameTooLong. A real `CreateFileW` failure now returns at once with the mapped code instead of breaking out of the loop, and using up all hundred names gives Other. For the later stages I'll add a private `Fail()` that reads `GetLastError` first and only then discards. That ordering is the whole reason it exists. Flush, close and the final rename all go through it, and `Write` stores its code in `error_` too. `error_` has to follow the object in move assignment. The move constructor needs the same check.

For the up-front check, `PrepareWritableFolder` creates the folder, treating ERROR_ALREADY_EXISTS as fine, then uses `KindOf` to confirm the thing at that path is a folder and not a file. File attributes don't tell me access rights, and reading ACLs would be fragile. So I'll probe with a real `AtomicFile::Create` on `JoinPath(folder, "probe")` and let it drop uncommitted. That exercises the same path that will actually write later, and it reports the same `WriteError`. I'm choosing this over reusing `MakeFolders`, because that one only answers yes or no.

Edge cases: `PrepareWritableFolder` creates only the last level, so a missing parent comes back from `CreateDirectoryW` as path-not-found, which maps to NotFolder. If the folder path itself can't be converted, the result is NotFolder. The probe must leave nothing behind. That depends on the destructor of an uncommitted `AtomicFile` discarding its hidden temp file, which I should confirm.

Other code has to follow. The header declaration of `Create` gains the new parameter, `error_` and `Fail()` get declared, and there needs to be a way to read `error_` back. Existing callers that pass `CreateOptions` now have to pass a `why` pointer (possibly null) first. The other platform's implementation probably needs the same signature and mapping. The new `IsAbsolutePath` will probably be used by whoever checks the output folder before calling this.

Tests should cover these cases. `PrepareWritableFolder` on a new folder returns None, creates the folder, and leaves it empty. On a path naming an existing file it returns NotFolder. Under a missing parent it returns NotFolder. `Create` into a missing folder sets NotFolder, and `Create` with a null `why` still works. A successful `Create` resets `why` to None.